The synchronized-text (LRC) window has speak buttons that say a line on the same engine the main reader uses. Today, when a line spoken from that window finishes, the completion is treated as the end of the reader's own utterance. This can start the reader's repetitions or otherwise disturb its state. A reading that is already in progress is also left hanging when the window speaks. The window's speech should never drive the reader, the reader's own completions should still work afterwards, and closing the window should cancel what it was saying.

Right now SpeechController connects SpeakCompleted on the synthesizer and EndStream on the voice straight to SpeechSynthesizerEndEvent and SpeechVoiceEndEvent. Every completion on the shared engine is therefore taken as the reader finishing. Those handlers probably advance the loop count and repeat, which is why a line from the window can trigger the reader's repetition. The engine says one text at a time. If the window speaks while a reading is in progress, the reader is never told that its own text was dropped, so it may wait for a completion that never comes.

I'll keep a record of who spoke last. SpeakOnEngine in SpeechReader marks the reader as the speaker. A new DispSpeakAsyncOut on the controller marks the window. Both end-event lambdas forward only when the reader is the speaker. Using separate engines or disconnecting the signals would be heavier and more fragile. A single speaker field fits the one-text-at-a-time engine. Before the window speaks, I check that the engine in use is available: SpeechRuntimeError with synthesizer_, or SpeechRuntime11Error with voice_. Empty text is skipped. If SpeechStateFlag is 10, 11, 20 or 21, I call Reader().SpeechStop() so the reading ends cleanly. The actual speaking is left to SpeechReader::DispSpeakAsyncOut. DisplayClosed cancels the synthesizer only when the window was the last speaker, so a reading is not cut off.

The tests should cover both engines. A reading is started, then the window's button is pressed. The text the engine receives and the state flag should match what SpeechStop and the window speech leave behind. Finishing the window's utterance must not add a repetition or change SpeechLoopCount. An empty label must say nothing. The reader's completions should still arrive once the reader speaks again.